Edits made in the quote dialog are written back to the quotes file next to the program, which may not be writable and mixes user edits with shipped files. I want saved quotes kept in the user's data folder. Reading should prefer that edited copy and fall back to the shipped file when there isn't one.

Right now QuoteDialog::load and accept both go through m_services.path(quotefile::fileName()). So the dialog reads from and saves to the shipped quotes.txt location, and the quote box on the main window reads the same place. Saving there overwrites the bundled list and can fail outright when the install directory is read-only. I'll have accept write to m_services.dataPath(...) instead. Reading can't simply switch to dataPath, because a fresh user has no file there yet and would see no quotes.

So both readers need the same rule: use the edited copy if it exists, otherwise use the shipped one. I'll put that rule in quotefile as a single helper, so the dialog and QuoteBox::GetQuotes can't drift apart. A data-folder entry that exists but is a folder or oversized still counts as present. Reading it then fails and is reported, rather than quietly falling back to the shipped file. A test should check three things. With no edited file, reading returns the shipped quotes. After accept, the edited file wins. The shipped file stays untouched.